Running a parsed command line is written out separately in the standalone program, the batch runner and the library's command entry. The copies already disagree: only the standalone program passes the height-scale text even when no height map is requested. A single shared path should keep them consistent.

Today the main entry point walks through the same steps as the others. It prints each line of BwSettingsReport for the command's flags, settings and long options. It builds two BwInput values named from command.Base() and command.Second(). It then calls BwRunJob with command.ScaleText(). The batch runner repeats this but passes the scale text only when settings.bumpMap is set. The library's Run worked it out from an optional BwCommand pointer. Three hand-copied sequences have already drifted, and every later change to reporting or input setup would have to be made three times.

I want one function that takes the command and does the report, the inputs and the scale-text choice. Each caller still passes its own settings and output. The settings differ between callers: mapInputs is true here and false in batch. The output also differs: a signal observer alone here, and a signal observer plus a written counter in batch. This lets main drop Job.h. The library's Run can shed its command pointer, and the library can keep the scale text on the job when the command is set. Tests should check that the settings report lines appear the same way from each entry point. They should also check that the scale text reaches the refusal message only when a height map is requested.